When a pattern has more qualifying truncation runs than the fixed truncation table can hold, the surplus runs are silently ignored. Nobody can tell that the pattern had more truncation intervals than were recorded. I want the number of truncations that could not be stored to be counted for the most recently read pattern, so the loss is visible.

In findTruncationIntervals, a run of points whose observed value stays at or above the level is recorded only when its length is at least kMinTruncLength and truncationCount is below the table's column count. When the table is full, the run just falls through and nothing records the loss. I'm restructuring the check. Short runs continue immediately. If truncationCount has reached kMaxTruncations, I increment S.dropped.truncations and continue. Otherwise the run is stored as before at rows 1 and 2. I'm comparing against kMaxTruncations rather than decltype(S.truncations)::cols so the limit reads as one named constant. I still need to confirm that the constant matches the table's column count and that PatternStore has a dropped member with a truncations field.

readPattern calls findTruncationIntervals up to twice, over two ranges, so the counter has to be reset once beforehand, next to truncationCount = 0. That way it covers only the last pattern read. A test should feed more qualifying runs than the limit and check that exactly kMaxTruncations are stored and the rest are counted. It should also check that runs shorter than kMinTruncLength are never counted as dropped, and that reading a second pattern resets the count.